Sound effects play noticeably late after the action that causes them, because the audio callback holds about 46 ms of sound and the sound server is asked for about the same. Effects should be heard promptly, within roughly 60 ms of their cause, without the sound dropping out on a busy desktop. A player's own sound-server latency setting must still be respected.

Right now TAudioDevice::Open asks SDL for a callback of CallbackFrames = 2048, about 46 ms at 44100 Hz, and SDL passes roughly that size on to the server as its buffer. The one number sets both how long an effect waits to be mixed and how much the server holds. If I only shrink the period to 512 frames, about 12 ms, SDL would ask a PulseAudio server to hold no more than one period, and a loaded desktop starves that into gaps of silence. So the two need separating: a small mixer period for responsiveness and a larger server buffer for robustness. PulseAudio's client library reads PULSE_LATENCY_MSEC. Setting it to 50 before SDL_InitSubSystem decouples the two without touching SDL internals, which gives about 60 ms from cause to sound. The gap figures come from tools/measure_audio_gaps.sh.

I call setenv with overwrite 0 so a player who has already set the variable keeps their value. It has to happen before the audio subsystem initialises, inside Open where the error stream is held quiet. A test should acquire the device with the variable unset and expect "50". It should also set "120" first and expect it untouched. Afterwards it restores the environment as it found it.